Two scrolling bugs in the edit control. First, a thumb-drag scroll message sent by a program can land at the wrong place. The control prefers the bar's own track position even when that value disagrees with the 16-bit position the message carries. Second, when scrolling moves the caret to keep it in view, a pending typed insertion is left unfinished instead of ending at the old caret. Both should behave correctly.

trackPosition currently asks the window for SIF_TRACKPOS and returns it whenever GetScrollInfo succeeds. It falls back to HIWORD(wParam) only when there is no hwnd or the call fails. That is right for a real drag, where the 32-bit track position is better than the truncated 16 bits. But a program can send WM_VSCROLL/WM_HSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION itself. In that case the bar's track position is stale or unrelated, and the message's value should win. I could always trust the message, but that loses positions above 16 bits on long documents. So I keep nTrackPos only when its low word matches the carried word. Otherwise I return the carried value. The cast through uintptr_t keeps LOWORD well-defined for negative values.

In keepCaretInView, the caret is reassigned once it differs from oldCaret. Any pending insertion (typed text not yet committed) must end where it was typed. So before moving the caret I call commitPending(state, true), which needs EditOperations.h. The true argument is what I want here, but I should confirm its exact meaning. Tests should cover two cases: a sent thumb message whose position differs from the bar's track position scrolls to the sent value, and typing then scrolling the caret away commits the text at the original caret.